When many files are read ahead at once, the program can run out of address space under a limit such as ulimit -v. Most of that is reserved by glibc malloc, which gives each allocating thread its own arena. The program should stay within such limits, and reading many files should keep working.

In prepareForManyFiles, only M_TRIM_THRESHOLD is set today, along with the TZ handling for libzip's mktime calls. glibc then creates a separate arena for each thread that allocates, up to eight per core. Each arena reserves 64 MiB of address space, so the read-ahead worker threads together reserve a large amount even when little memory is actually used. Under ulimit -v that reservation alone hits the limit. The read-ahead elsewhere is being bounded by explicit byte, text and shape budgets, but that does nothing about what malloc reserves.

I cap arenas with mallopt(M_ARENA_MAX, 4). A few arenas are enough for the readers. Contention may rise a little, but the reads are I/O-bound and probably don't suffer. A pure thread-count cap would still leave an arena for each allocating thread. As a test, run many files with read-ahead under a modest ulimit -v and check that no allocation fails.